Copying one catalogue file, as for opening it or previewing its start, means every caller has to branch on FAT versus NTFS and pull out fields by hand. The FAT path in one place even searches the whole file list by ordinal. I want a single way to copy one listed file by its catalogue entry, so callers stop duplicating per-filesystem logic and the two copy paths cannot drift apart.

Today copyRowForOpen and copyFileHead each choose between RecoverNtfsFile and RecoverFatFile themselves. For FAT, copyRowForOpen scans FatFileList looking for a matching ordinal, and copyFileHead indexes FatFileList by row.entryIndex. For NTFS, both pass row.key as the record sector and always pass 0 for deleted. I am adding a FileRecovery member that takes a catalogue::EntryId. It returns 0 when the id is a folder. Otherwise it takes entryIndex, bounds-checks it against the list for the current kind, and forwards that entry's own fields. The NTFS deleted flag is passed only under CopyMode::Save, so Open and preview copies skip the in-use cluster count, which matches today's 0.

The function sets m_currentFile to the index for the duration of the call and then restores the previous value, not reset. That way it still works when called from inside RecoverRow, and it picks the right entry when several entries share a record. Callers then shrink to a single call with row.entry. Tests should check that folder ids and out-of-range ids return 0 without writing anything. They should also check that m_currentFile survives the call, and that under Save a deleted NTFS file gets its deleted value forwarded while Open passes 0.